The "Overlapping Pavers" submenu under Tools is the only menu in the main window's menu setup that is not kept as a member. When something asks for the action of the `mnuToolsOverlap` item, the code finds the submenu by object name through a lookup on the owner widget. That lookup is fragile and hides a possible null dereference. The submenu should be held and returned the same way as the other menus, so that asking for its action is direct and reliable.

Right now the constructor builds the Overlapping Pavers submenu into a local `overlap` pointer, hangs its three items on it, and then lets the pointer go. Later, `Action(MenuItem::mnuToolsOverlap)` runs `Owner.findChild<QMenu*>("mnuToolsOverlap")` and calls `menuAction()` on the result without a check. That works only if the submenu's object name is set and if it ends up under `Owner` in the parent chain. That depends on how `AddMenu` parents things, which I'd rather not rely on. If the name ever drifts or the parenting changes, the lookup returns null and we crash.

The fix follows the pattern the class already uses for `mnuFile`, `mnuTools` and `mnuHelp`: store the submenu as a `QMenu* mnuToolsOverlap = nullptr` member in the header and assign it in the constructor. `Action` then returns `mnuToolsOverlap->menuAction()`. I could keep `findChild` and add a null check, but that only turns a crash into a silently missing action and keeps the string coupling. A member is simpler and matches the neighbouring code. The `AddItem` calls for the three submenu entries now go through the member. Two of them get rewrapped for line length, with the same names and captions.

Nothing else should need to change. The object name passed to `AddMenu` stays, in case anything else looks the submenu up by name; that probably deserves a quick search. A test should build the menus and check that `Action(MenuItem::mnuToolsOverlap)` is non-null and is the submenu's `menuAction()`, and that the submenu still holds the three expected items.